Opening a large project file freezes the main window until loading and plan building finish. The window does not repaint, no progress is visible, and a long plan cannot be stopped. A change of the configuration also leaves already open project windows with a stale plan. Each project window should stay responsive while it loads or plans: it should repaint, show progress in its status bar, and stop the plan on a key press or left click. After a configuration change, each open window should rebuild its plan, keeping a complete cut plan, and repaint.

Right now TMDIChildWindow takes the TMainForm and a TDlgkonfig, and the creator assigns machineRange as a public member afterwards. InstallProjectWindows creates the window and calls Load inside createProjectWindow. If Load does not return Loaded, it deletes the window. Load runs prj_->Load straight through with nothing in between, so events queue up until it returns. The program-wide state the project needs, the reader memory record and the spline switch, never reaches the project at all. In mouseMoveEvent, dragging repaints selected_trect when it is non-empty and otherwise falls back to a full update. Nothing in this window ever fills that rect.

I want to keep loading and planning on the one thread rather than adding a worker. TMDIChild is not built for concurrent access, and painting reads it directly. A ProjectEventPump member, handed to prj_->pump, lets the long loops handle pending events every few tens of milliseconds, call showStatus for progress, and treat a key press or left click as a stop. I bracket Load and the new RebuildPlan with pump_.Begin/End and then clear busy with SetBusy(false), probably so a stopped run does not leave the window busy. The shared pieces go into one ProjectWindowServices struct copied into the window: konfig, readerMemory, SplineSwitch and machineRange. This keeps the constructor stable as more shared state arrives, and InstallProjectWindows then only has to say that services outlive the windows. Because events now run during Load, the window should be shown before loading. Creation therefore only builds the window, and a separate loadProjectWindow hook loads it once it is in its sub-window. rebuildProjectPlan calls RebuildPlan, which returns early when there are no figures.

Clicks now happen while work is running, and a drag should repaint only the selected figure. So after Zaznacz I compute the selected figure's screen bounds from view() into selected_trect, with a small margin. The rect is cleared when nothing is selected, the view is not drawable, or the figure has no points. mouseMoveEvent then updates only when that rect is non-empty, and no longer falls back to a full update. Tests should pin down three things: RebuildPlan on an empty project does nothing, the selected rect covers every point of the figure, and Load leaves the window not busy.